When a patch transaction hits a locked file, it keeps retrying with plain sleeps, even while the process is shutting down. That can hold up process exit for the whole retry budget. Once the process is ending, a locked file should fail right away as a lock error rather than being waited on and retried.

Today WithLockRetries runs the Seam hook and then the operation. It returns on success, on any error that IsLockError rejects, or once the attempt count reaches LOCK_TRIES. Otherwise it calls Sleep(LOCK_RETRY_DELAY_MS) unconditionally and loops. Nothing can cut that wait short, so a transaction stuck on a locked file during shutdown burns through every delay before it gives up. I want the wait to be abortable. Rather than adding a separate "is ending" check next to the Sleep, I'll route the delay through a WaitBeforeRetry helper in transaction_worker.h. It returns false when waits have been aborted, and the loop then returns the lock error it already has. That keeps the abort check and the wait in one place, so there is no window between checking and sleeping.

After an abort, the first lock error is returned as-is, matching the updated comment. Success and non-lock errors behave as before. The helper and its abort signal still need writing in the worker code. Tests should cover two cases. First, with waits aborted, a lock error is returned after exactly one attempt. Second, without an abort, the retries still run up to LOCK_TRIES.